Reading a data file whole trusts whatever size the file reports. A damaged or sparse file can claim gigabytes while taking almost no disk space, and the game then tries to allocate and read all of it. Such files should be refused with a clear log line that names the file and its size. Checking a file's size or existence should not require opening it. A save that finds an unusable file should also be able to move it aside rather than write over it.

ReadWholeFile stats the open file, takes st_size as the length and allocates length + 1 bytes with nothrow new. There is no upper bound, so a sparse file of 2 GB is accepted and read into memory. I will cap it at a header constant of 64 MB. The game's dialogs, levels, profiles, fonts and sounds stay far below that. Past the cap, the function logs through GDefaultHtmlLog with the name, byte count and limit in MB, closes the file and returns null. It still sets outSize to the length, because the header promises outSize whenever the file could be opened. The check is strictly greater-than, so a file of exactly the limit is still read. A test should pin that down with ftruncate at the limit, one past it and at 2 GB. It should expect data only in the first case, the right size in all three, and the log text for the 2 GB file.

FileSize currently opens the file and seeks to the end. That fails on a file that exists but is unreadable, and it reports odd results for folders. I will resolve the path and stat it instead, returning -1 unless it is a regular file. FileExists follows the same pattern: a file that is present but unreadable still counts as existing. SetAsideFile renames a resolved file to the first free name of the form ".damaged", ".damaged1" and so on, up to 1000 tries. It syncs the folder after the rename and returns the new name relative to the data folder, or an empty string on failure. Which save paths should call it still needs a look.